The dxtrade fake platform quotes the same figures for every symbol it is subscribed to, so order-entry runs cannot check per-instrument pricing. Examples are EURUSD's five decimals, a gold price in the thousands, or an instrument quoted at zero or below. We want a named fake scenario where each of these symbols carries figures of its own.

Each scenario in the list pairs a name with a set-up function that builds a DxTradeFake from a DxTradeFakeSetup. Up to now the fake's quote answer gave every symbol in symbolsToAdd the single setup.quote. Now the setup can carry a per-symbol quotes map, and symbols it does not name fall back to quote. The order-entry fill now writes a figure's own decimals and treats a figure of 0 or below as no figure. So the runs need one scenario where those cases occur. I add a symbol_quotes function in the style of late_order_answers, registered as "symbol-quotes" beside "quiet-push". It quotes EURUSD at 1.08447/1.08467 with mark 1.08457 and XAUUSD at 2331.05/2331.45 with mark 2331.25. ZERO gets 0 for bid and ask and -1 for mark, which becomes its last price.

Any other symbol keeps the default quote, so existing expectations hold. A run against this scenario should show the form prefilled with "1.08467" for an EURUSD buy and "2331.05" for an XAUUSD sell. For ZERO it should show an empty price.